COpcUaPubSubDevice exposes a batch of public read-only accessors, such as the namespace index table, loading state and MQTT client presence. They exist only for tests, benchmarks and fuzzing, yet they widen the production class's public interface. The device's internals should stay private while the test code keeps its current view of the state.

Right now the device class has a public "read-only views for tests and diagnostics" block. It covers HasUdpEndpoint, HasMqttClient, IsLoading, DeletionState, NamespaceIndexTable, StatusWord and more, and each one reads a private member directly. I'm removing that block. In its place I'm befriending a probe struct that lives under tests/support/, so that test-only access sits with the test code. ChildCount stays behind as a private member, probably because the device uses it internally. I still need to confirm that.

I'm choosing a friend probe with static functions over simply moving the accessors to protected or a subclass, because the class is final. Every caller then has to change from dev->X() to PubSubDeviceProbe::X(dev) and include the probe header. That covers the connection fixture, the many connection tests, the benchmark environment and the fuzzer's loading loop. For the fuzzer, the probe needs to return the same values as the old accessors did, IsLoading and DeletionState equal to 4 in particular. The existing tests should still pass unchanged once they build.